Add a test that pins down what happens when a stop is clicked while a run's pre-start checks are still going. The stop should stand: the run ends before its first step, makes its start pass and runs its end passes. The next run should start fresh.

In the test harness, TTestBlock::CanSimulate only notes "Check", binds a drain for named sources, and answers !Refuse. No test can act during the check phase. Hooks exist for init, prepare, simulate, file-to-state and end, but none for the check. So a test cannot simulate a user pressing stop while a check is waiting and serving program events. I want a test to cover that path, because the stop command is answered once a start is under way.

I am adding an OnCheck callback next to the existing std::function hooks and calling it inside CanSimulate, after the note and before the drain binding. This follows the pattern of the other hooks and keeps the Refuse logic unchanged. The test sets OnCheck to call Stopp1Click. It then expects RunToEnd to succeed with zero steps, a single recorded time from the start pass, and Running to be false. It then clears the hook and Times and runs again, expecting the full StepTotal. That second run shows the stop flag does not carry over. Whether the run logic already behaves this way still needs checking when the test runs.